When a package's COM server can't register right away, it gets queued under RunOnce for the next logon. If the package is then rolled back, for example by an AfterUpdate veto, that RunOnce entry stays behind. The rollback should put RunOnce back the way it was, so no stale registration fires after the package is taken back.

Today RegisterComFiles only tells the journal about the COM operation through NoteCom. A registration that can't finish now is probably left as a regsvr32 command under the machine RunOnce key, named by the server's short path. The journal never records that key or value, so undo can't remove it. Any other way of writing RunOnce would need the same recording. Here I know which entry name registration will use, so I work it out the same way, with MakeRegsvr32CommandLine and its serverPath. I note the key as possibly missing with NoteMissingKeys, and the value's present state with NoteValue, before the register call runs.

I skip this for unregistration and for local servers, which presumably never get queued this way. The test adds a server that fails to register. After the veto it should check that the RunOnce value is gone, that the file is removed, and that undo unregisters the queued server first and then the one that registered at once.